The tool-output tests carry two near-identical cases. One runs the tool on the example flowsheet in CSV and JSON and compares against the flowsheet_si reference files. The other does the same with "--pipeline L1" and compares against the pipeline_si files. Each repeats the whole popen, read and pclose sequence, so any change to how the tool is invoked has to be made twice and the copies can drift apart. I want one test that covers both the default sections and the family view of the pipeline in both formats, with the same coverage and the same reference files.

Right now CsvAndJsonOfTheExample and CsvAndJsonOfAFamilyView each loop over "csv" and "json". Each builds a shell command that changes into FLOWSUM_SOURCE_DIR and runs FLOWSUM_TOOL with "--units SI --ref-dir data", reads the output in 512-byte chunks, asserts that pclose returns 0, and calls expect_file on a reference name made of a prefix plus the format. They differ only in two things: the second adds "--pipeline L1" before "--format", and the prefix is "pipeline_si." where the first uses "flowsheet_si.". The copy is pure repetition.

I will merge them into CsvAndJsonOfTheExample with an outer loop over pairs of extra options and the expected prefix: an empty string with "flowsheet_si.", and "--pipeline L1 " with "pipeline_si.". The format loop goes inside it. The option string ends with its own trailing space, and the command text after "data" becomes a space, then the options, then "--format". That way the empty case still produces a well-formed command with single spaces, and the pipeline case produces the same command as before. I could pull the run-and-read code into a helper function, since the file already has one (check_against). But a single parameterised test with a structured binding over an initializer list of std::pair is smaller and keeps the whole body in one place. The expected file name is built as expected plus std::string(format), because both are const char* and adding them directly would not compile. The header comment needs to mention the family view, since that case now lives in this test.

One trade-off is that the ASSERT macros now return from the whole test. A failure in the first combination skips the remaining ones rather than just its own case, which is acceptable here. The reference files and the commands stay the same, so the test should still pin down exactly four outputs: flowsheet_si.csv, flowsheet_si.json, pipeline_si.csv and pipeline_si.json. The file probably needs <utility> for std::pair if nothing includes it yet. That still needs a check.